The fault-injection fixture for the built vantrel binary no longer matches how the program behaves after a killed run. Install now stages a module's executable under a unique hidden name in bin, instead of writing "bin/vantrel-<module>.exe.tmp". The next install, update or uninstall removes that staged file and the install working directory. Lock files now sit beside the state files and executables and are kept for good. The fixture should recognise these files correctly. Otherwise the leftover counts are wrong and genuine lock files are reported as unexpected files.

Today LeftoverKinds in FaultFixture recognises the staged module as "bin/vantrel-<module>.exe.tmp", and its comment says every leftover is ignored by later runs and none is cleaned up. UnexpectedFiles treats only auth.json, installed.json, registry-cache.json, registry-cache.source, bin and the module executables as legitimate state. Anything else that no leftover kind matches is a failure.

The program's file handling is changing. A staged executable now gets a hidden, unique name, ".vantrel-<module>.exe.<digits>.tmp" inside bin. Hidden ".<name>.lock" files appear beside the state files, in the configuration directory and in bin. With the current patterns the staged file would match no kind, so it would not be counted as a leftover and would be flagged as unexpected. The lock files would also be flagged. I'll replace the pattern with a "staged executable" kind matching bin/\.vantrel-[a-z]+\.exe\.[0-9]+\.tmp. The tests that clear leftovers look it up by that name, together with "install working dir".

For locks, I'd rather not make them a leftover kind. Leftovers describe debris of a killed run. Locks are made once and kept, so they belong with the legitimate state. A small IsLockFile predicate with the regex (bin/)?\.[^/]+\.lock, added to the state check, covers both places without listing every lock name. It is anchored by regex_match, so a nested path or a lock in any subdirectory other than bin will not pass. The comment on LeftoverKinds has to change too: only the atomic-write temporaries are ignored by later runs, while the staged executable and working directory are removed by the next install, update or uninstall.

The SetUp comment saying children never run through a runner is now wrong. ChildProcess starts programs behind RunnerFor. I'll drop that comment and reword the skip reason so it names SIGKILL at a step. The scenarios should then check that after a kill, the next install, update or uninstall leaves zero staged executables and zero working directories. In the self-update scenario, the install directory may hold ".vantrel.lock" and ".vantrel.new.<digits>.tmp". No ".tmp" should remain after the follow-up update.